Wrapping and ellipsis-shortening measure the same text many times per paint, so drawing labels is costly. One backend keeps its own private cache of laid-out lines, and the others repeat the work each frame. Every backend should reuse laid-out lines for the same font, width, relevant flags and text, with memory kept bounded.

Right now `LayoutLines` breaks or shortens text by calling `measure` over and over. The pixel renderer has its own cap constant, `kMaxCachedLayouts` at 4096, and probably its own cache logic. So the savings live in one backend only. I will put a small cache class next to `LayoutLines` in the shared text layout code and move the cap there. Both backends can then call it instead of each keeping a copy. The backend sources stop including the layout header directly, so the backend headers probably need to include it now, and I still need to check that.

The key is built from the font pointer, formatted with `%p`, then the width, then the style masked to `DT_WORDBREAK | DT_END_ELLIPSIS`, then the text. Masking matters because alignment flags do not change how lines break, so texts that differ only in alignment share one entry. The prefix has a fixed form with `|` separators and the text comes last, so two keys cannot run together. When the map reaches the cap I clear all of it. That is cruder than LRU, but it is simple and keeps memory bounded. The cost is that a reference returned earlier becomes invalid after a later call clears the map, so callers must use the lines right away. Tests should check four things: a repeat call does not invoke `measure` again; a different font, width or wrap/ellipsis flag gives its own result; an alignment-only difference hits the cache; and filling to the cap empties it and the layout is rebuilt.